The dialog's public interface exposes the generation cycle and the redraw-from-model calls, even though these are internal steps. Outside code, and probably tests, can call them directly and bypass the normal flow that starts runs and redraws after model changes. These should be internal to the dialog. The comment describing the generation cycle should also name the actual member flags correctly.

Today `generate()`, `showModel()` and `showChanges(const mottler::ModelChange&)` sit in the public part of `CMottlerDlg`, next to accessors such as `variations()` and helpers such as `waitUntilIdle()`. They are really part of the generation and display machinery implemented in generate.cpp. I will move them into the "Generation (generate.cpp)" group, which is probably private, next to `runRequest()` and `startRun()`. That groups them with their implementation and removes them from the public surface. I am moving them, not making them protected, because nothing suggests subclassing. The class privately inherits `mottler::DocumentView`, so `showModel`/`showChanges` may be overrides of its hooks. If so, a private override still dispatches correctly through the base. I will also correct the comment to say `forceRedraw_` and `redrawOnly_`, the member names.

The risk is outside callers. Tests or other UI code that call `generate()` or `showModel()` directly will stop compiling. I need to find them and change them to drive the dialog through public actions, such as ticking "Auto Generate" or editing the model and then calling `waitUntilIdle()`. Tests should check that a model change still refreshes the controls and that a generation run still updates the preview through those public paths.